When the operator closes the main window while a run, a recording or a transaction is under way, the program keeps waiting for the controller until a time-out runs out. That happens because Delay and serial reads process no events. Closing the main window should end such waits at once, so the program quits promptly. The chart "Save" entries should also not be usable while a callback runs.

Today the panel's close box reaches CC_PANEL only through event processing. The waits, though, run inside a callback and spin on Delay or serial reads without processing events. So the close sits in the queue until the run's time-out expires. The application callback can call EndWaitsNow, but only once it runs, and that is too late. I want the run-time to see the close the moment it arrives. The main program should mark its panel once, and the run-time should then end the waits on its own, through SetCloseEndsWaits in the panel-binding layer. The callback should still receive the close later, from normal event processing. Pumping events inside Delay would be the obvious alternative, but it would run arbitrary callbacks mid-transaction, and that is what the design avoids. A close of some other panel must end nothing.

In this header I declare EndWaitsOnPanelClose, which returns 0 or a negative UIE_ error for a bad handle. I also document that chart saves are offered only while no callback runs. A test should pin down a polling wait: the marked close ends the waits, other events and closes wait, and the callbacks come afterwards, in order.